The count of half oscillations depends on which path runs the motion. A step-by-step run, a period skip and the sweep view each derive the swing direction again from the velocity and a step size. So a restore point, a period boundary or a skip can count reversals differently from a plain run. The count should be the same on every path and survive checkpoints.

Right now the state keeps only an int Velocity_Sign. Restart_Counts and Restore_Motion reset it to 0. Step_Period reseeds it through Direction_Of from the angle, the velocity and a substep when it is 0. Begin_Skip and the sweep engine each compute their own direction with Direction_Of and a step size. The sweep engine also keeps it in a separate Last_Vel_Sign. So the direction is rebuilt in several places by rules that can disagree. That happens at rest, at a restore point, or where the velocity has rounded to no sign. I want a single model::Swing value, held in Run_Counters, that every path carries on with. Checkpoint gets a Saved_Swing so that a restore brings the swing back instead of guessing it again.

Push_Checkpoint and Restore_Motion must save and restore it. Excite and the floor nudge set it with Start_Swing. Counted_Run and Skip_Run carry it, and Velocity_Sign goes away. Tests should check two things. A skip from a restore point should match a step-by-step run, whatever swing was left before. A step that stays at exactly zero velocity should leave the swing unchanged.